Normalising loudness costs the writing thread more than it needs to. Every write is interleaved, measured for loudness there, and then copied again into the kept output, while a second meter on a helper thread copies the kept samples once more to find the true peak. Keeping large outputs in memory also touches many small pages. Normalising should leave the writing thread with little more than keeping the audio. All measuring should happen off that thread, with fewer copies and page faults. The measured loudness, true peak, gain and written output must stay the same.

When normalising, `write` interleaves each piece into `interleaved_` and feeds it to `meter_`, which measures only loudness on the writer's thread. It then calls `keep`, which memcpys the samples into 1 MiB-sample blocks from `new float[]`, or writes them to the spill file once `memory_bytes` runs out. The peak thread runs `measure_peaks` with a separate `peak_meter_` limited to true peak. Through `copy_kept` it copies every published sample from the blocks or the file into its own buffer. So each sample is written three times: interleaved, kept, then copied for peaks. Loudness, the heavier part of the meter, still runs on the thread that is supposed to stay fast.

The fix is one meter that measures both loudness and true peak, used only by the measuring thread while normalising. The writer then only keeps. The meter's start no longer takes a choice of measures, and that has to change in the meter too. `keep` takes the plain channel pointers and interleaves straight into the current block, so the intermediate copy disappears. Only when the memory is full does it interleave into `interleaved_` and pass that to a separate `spill`. On the reading side, `copy_kept` becomes `kept_span`. It hands back a pointer into the block, up to the block's end or the memory's end, and it only reads into the caller's buffer for the file part. `measure_kept` and `write_back` then advance by `got` rather than by what they asked for. `finish` takes both figures from `meter_.result()` after the thread is joined, so reading the meter there is ordered after its last use.

Handing out spans in place brings a constraint: the meter takes whole frames (`got / channels_`), so a span must never split a frame. I make the block size a per-sink `block_samples_`, rounded down to a multiple of the channel count. I also count the memory room in frames, `(limit - kept_) / count`, so the in-memory part ends on a frame and the file part starts on one. A channel count so large that a block holds no frame gives `block_samples_` of zero, and I report that as insufficient memory rather than divide by it. Once spilling starts, room stays zero, so memory and file keep the order written. The spill path chunks by `interleaved_.size() / count` frames.

For page faults I allocate blocks with `aligned_alloc` on a 2 MiB boundary and round the byte size up to a multiple of that, as `aligned_alloc` requires. I then advise huge pages with `madvise`, ignoring its result because it is only advice. Since `free` must release the blocks now, they get a small deleter type instead of `unique_ptr<float[]>`.

The non-normalising path keeps measuring on the writer's thread and passing pieces straight on. I return early into `keep` for normalising. I also hoist the `sources` vector out of the loop and advance it by each piece after the inner write, which gives the same pointers as before without rebuilding the vector each time.

A test should pin down that normalised and plain runs report the same loudness and true peak for the same audio. It should also check that the written output is the input scaled by the reported gain. It should cover a channel count that does not divide the block size, such as three, pieces of uneven sizes, and a memory limit small enough to spill partway through a write, so that memory-to-file boundaries and frame alignment are exercised.